The canonical form of an image plan records the OpenEXR tile size. No render in parts can take tiles, so this field has no place among what defines the image's pixels and bytes. Drop it from the form. Also make the --tile refusal read simply "an OpenEXR image to tile".

CanonicalForm builds the JSON that describes what makes an image's pixels and bytes: size, type, channels, samples, domain, image kind, depth, and a PNG's levels. When plan.tile is positive it also writes "tile". A part file's header keeps this form, and a plan is read back from it. But TileOf already refuses tiles whenever request.parts is set, so a form holding a tile side can never belong to a render in parts. The key is dead weight there, and it probably makes forms from different doors differ over something that is not pixels or bytes. I will drop the line rather than guard it further, and note in the header comment that tiles are excluded and why.

Separately, the refusal message in TileOf says "an OpenEXR image (.exr) to tile". I am shortening it to "an OpenEXR image to tile". The Tiles test that pins the a.png case must be updated to the new text. A test should also check that CanonicalForm has no "tile" key for a tiled EXR plan. The reader that builds a plan from a form probably needs a look, to make sure it no longer expects "tile".